Several table-driven tests carry generic names such as "Cases", so a failure report says nothing about which behaviour broke. Each test should be renamed so that its name states the rule it checks, making failures readable without opening the test source.

In this file, three tests loop over a table of cases but are named only "Cases": LanguageChoice, LocaleLanguageCode and RestartCommand. When one fails, the test runner reports something like LocaleLanguageCode.Cases, which tells the reader nothing about the rule that broke. The same pattern shows up across the suite, with names like FrameCases, Items and HexDigits. I am not adding a comment or changing the SCOPED_TRACE text. The test name is what appears in the summary line and in any gtest filter, so the rule belongs in the name itself.

Each new name describes the precedence or format being checked. Language choice goes command line first, then the saved code, then the locale. The locale code comes from LC_ALL, then LC_MESSAGES, then LANG, and gives a language and a territory. The restart command lists the program, then the tavisk argument, then lang, with each value as its own argument. I need to confirm these against the case tables and the code under test so the names do not overclaim. Only names change. The bodies and expectations stay as they are, so the tests still pin down the same behaviour, and any CI filters that refer to the old names will need to be checked.